Today every command row in the command table that lacks its own enabling test counts as always enabled. Entries that depend on a port being open, the line-monitor mode or the display settings therefore stay active when they should be greyed out. Those rows need to follow shared, state-dependent enabling rules.

In CommandTable::isEnabled, a row with no handler is disabled. Otherwise the answer is the row's own EnableTest, or true when that test is empty. Most rows are added without a test, so they are always on. The real conditions (CH1/CH2 running, CH2 mode, display mode, fast display, DIO fitted) live in one place, keyed by command id. Giving every row its own lambda would scatter that logic across all the add calls. I'd rather give the table one Rule, a function from id to std::optional<bool>, and set it with setRule.

A row's own test still wins. With no test, the table asks the rule, and an empty optional or an unset rule means enabled. That keeps today's behaviour for ids the rule doesn't cover. A missing handler still disables the row whatever the rule says. The rule is called on every query, so state changes show at once. Tests should pin exactly that, including the own-test override.